The grid view is moving onto the sprite control, and two things are missing. A lazy layout run during painting can show or hide a scroll bar after the client area and back buffer have already been read, which leaves stale or wrong drawing. Also, a subclass that overrides factory methods cannot finish set-up itself after its own constructor, so set-up never sees its overrides.

Today paintEvent reads ClientOrigin and ClientRect and decides between scrolling the buffer and drawing the update region, all before anything lays the scene out. If the grid does its layout lazily inside the paint and that layout toggles a scroll bar, the client rect changes under us, and the region we draw no longer matches. I want a virtual hook on the sprite control that runs first in every paint, guarded against re-entry by FPainting, with exceptions routed to OnPaintError or a warning. It returns true when a layout ran. In that case the whole client is drawn and any pending window scroll is dropped, because a buffer scroll after a relayout would move stale pixels. Invalidations the hook makes are discarded, since the whole redraw covers them anyway.

SetUp is currently private and runs Initialize and CreateElements. Making it protected lets a subclass that was built with deferred set-up call it at the end of its own constructor, so overrides such as CreateLayoutManager take effect. Tests should cover a layout that adds a scroll bar during paint, checking that the full client gets redrawn, and a subclass factory override being used.